The text-to-image test tool reads a sheet description whose first line gives the width, the height and an optional "topdown". Nothing else may follow the size, so a sheet cannot give palette entries any transparency, and the PNGs built from these descriptions never get a tRNS chunk. Tests of transparent indexed PNGs need that. Authors should be able to give per-entry alphas on the size line, written as "alpha=E:A,E:A...". Malformed pairs should be rejected with the line number.

Today convert reads the width and height from the first line and then allows at most one more word. That word has to be "topdown", and anything after it fails with "only \"topdown\" may follow the size". The Sheet struct is getting an alpha vector, which is written as a PNG's tRNS chunk, so the size line is the natural place to fill it. A second line shape would need its own grammar and error messages.

I'll build the Sheet before reading the optional words. Then I loop over every remaining word instead of reading just one. "topdown" sets top_down as before. A word starting with "alpha=" is split on commas, and each piece is parsed with sscanf as %u:%u. If a piece does not give two numbers, or either is above 255, I report that the pair is not ENTRY:ALPHA, both 0..255. Entries may come in any order and with gaps. The vector grows to entry + 1, and the new slots default to 255, so the entries that are not named stay opaque. A repeated entry simply overwrites the earlier value. Any other word is rejected, and the message now names both allowed forms. One thing changes with the loop: "topdown" may now appear more than once, or after an alpha word. That is harmless. The header comment has to describe the new form.

Tests should check that "alpha=0:0,3:128" gives a four-entry alpha of 0, 255, 255, 128. They should check that an entry or alpha of 256 and a pair with no colon are rejected with the line number, and that "topdown" still works with or without alpha words.